The body-mass index stored with an assessment is cut off rather than rounded. 70 kg at 1.75 m is stored as 22.85 instead of 22.86. A vanishingly small weight gives a nonsense value. The stored index should be rounded to the two decimals shown, so that the stored value is arithmetically right.

Today bodyMassIndex turns the computed index into text with store::numberText, keeps the first five characters, and parses that back. Taking characters truncates, so 70 / 1.75² = 22.857… becomes 22.85. Worse, when the text comes out in exponent form, the cut keeps only the mantissa. A weight of 1e-300 kg then yields 1.111. The finiteness check before it is fine and stays.

I want to round numerically to two decimals with std::round(bmi * 100.0) / 100.0. That avoids depending on how the number is formatted at all. Formatting with a fixed two-decimal precision and parsing back would also round, but arithmetic is simpler. A tiny index then rounds to 0 instead of a bogus mantissa.

The expectations move from 22.85 to 22.86: the first-save test here, and the questionnaire and CLI export tests. The stored tizzs for 1.75 m and 70 kg should read 22.86. I probably need to check that the on-screen field agrees with the stored value.